The default mouse-action assignments (zoom toggle on the middle button, zoom out and zoom in on the wheel) are written out twice: once in the Settings struct and once in loadSettings. They should come from a single definition so the two cannot drift apart.

Right now loadSettings carries a function-local static array, kMouseDefaults. It passes each entry as the fallback to reader.readInt for entry::kMouseActions + i. The Settings struct initialises mouseActions from its own literal list of the same seven values. If someone edits one list and forgets the other, a fresh Settings and a settings file missing those entries would disagree. I'll move the list into the header next to kMouseActionCount as an inline constexpr array, kDefaultMouseActions. The loader indexes it, and the struct's member initialiser spells out its seven elements. An array member can't be copy-initialised from another array, so I list them by index rather than reach for std::array. Changing the member's type would ripple through every use of mouseActions, and I'd rather not touch those.

Other places might also restore these defaults, for example a reset in the keys dialog. Those probably deserve a look to make them use the shared array too. A test should check two things. A default-constructed Settings should equal kDefaultMouseActions element by element. Loading from an empty reader should produce the same values.